The app leaves its large image buffers on ordinary small pages. We want it to use transparent huge pages for its heap, so that decoding and viewing big boards costs less in page-table and TLB overhead. It must not override any glibc tunable the user has set, must not drop the user's other tunables, and must never restart itself more than once.

glibc reads GLIBC_TUNABLES only when the process starts, so the setting has to be in the environment before launch. That means a single early re-exec with the variable extended. I am putting the decision in a pure function, tunables_with_huge_pages, that takes the user's current value and returns the value to restart with, or nullopt when no restart is needed. Keeping it separate from the exec means the environment handling is tested without spawning anything. If the user's value is unset or empty, the result is just glibc.malloc.hugetlb=1. Otherwise the setting is appended with a colon so the user's other tunables stay, for example arena_max.

If glibc.malloc.hugetlb is already present with any value, it was either the user's choice or our own earlier restart. Either way the function returns nullopt. That check is also what prevents a loop. The test should cover unset, empty, an unrelated tunable, and hugetlb set to 0 and to 1. For every case that restarts, it should also check that feeding the produced value back in gives nullopt.